Finding the next timer to fire in the virtual clock scans every timer slot on each call. That includes the many disabled or released ones, and at any moment most timers are off. The simulator runs many games and asks for the next step constantly, so this scan is wasted work on a hot path. I want that lookup to touch only the timers that can actually fire. The chosen timer must stay exactly the same: earliest due time first, and ties broken by arming order. This must hold with any number of timers and after slots are released and reused.

Today `Prossimo` walks `timer_` from index 0 to the end. It skips anything whose `attivo()` is false and keeps the best candidate by `scadenza`, then by `ordine`. Every step of `Avanza` presumably goes through it, so the cost grows with the total number of slots ever allocated, not with the few timers that are armed. Released slots stay in the vector for reuse, so the scan never shrinks.

I'll keep a 64-bit mask, `attivi_`, where bit i says timer i can fire. `Prossimo` then iterates the set bits with `std::countr_zero`, clearing the lowest bit each round, and compares only those timers. I'd rather not use a heap or sorted set keyed on due time. `Riparti` moves `scadenza` whenever a timer is re-armed or its interval changes while it is enabled, so a heap would need removals and reinsertions at each of those points. A plain list of active indices would need its own erase logic. The mask needs one helper, `AggiornaAttivo(i)`, which recomputes the bit from `timer_[i].attivo()`. Calling it after every mutation keeps the mask correct without reasoning about each transition.

The mask covers only 64 slots. I don't want a hard cap on timers, so any timers from index 64 on are still checked one by one with `attivo()`. `AggiornaAttivo` simply returns for i ≥ 64. The comparison is the same whether a timer comes from the mask or from the tail scan. The order of visiting doesn't matter, because no two timers share `ordine`, so the tie-break is total. I'll factor the comparison into a small lambda that tracks a pointer to the best timer and its index, and return nullopt when none was found.

The mask has to be updated wherever `attivo()` can change. In `AggiungiTimer` that is both the reuse path and the push_back path: a reused slot must lose a stale bit if the new timer isn't armed. It is also needed in `RilasciaTimer`, in `Abilita`, and in `ImpostaIntervallo`, since the interval probably takes part in `attivo()`. `FermaTutti` disables everything, so it can just zero the mask; timers past 64 already read as inactive through `abilitato`. `ImpostaPasso` probably doesn't affect `attivo()`, but I need to check what `attivo()` reads. I also need to check whether anything else, for example the firing path in `Avanza`, flips `abilitato` or `rilasciato` directly rather than through these functions. If something does, it needs the same call. The header gets the member and the private declaration, and the source file needs `<bit>`.

A test should pin down both regions and slot reuse. I'll create 70 timers whose intervals shrink with the index, and enable some below and above 64 (0, 5, 63, 64, 69). Then I'll release 5 and re-add an unarmed timer that must land in the same Id. After advancing, the enabled timers must fire by due time (69, 64, 63, 0), and neither the released timer nor its unarmed replacement may ever fire. Each step disables itself so it fires once. The existing tests for simultaneous timers firing in arming order should keep passing unchanged.